When I drag an object whose label is shown, the label stays where it was instead of moving with the object. The same happens when objects are recomputed or shown again. Labels that follow geometry should stay attached to their object during a drag and be redrawn in their new place.

ApplyDrag moves each dragged object. For a point on a path it recomputes the object, then bumps recomputeCount. It never repositions the object's label. So the label's box stays put until something else happens to place it, and a stale box can be left on screen. The label routines are reached through kLabelRoutines, whose place member may be null. The guard should therefore test object.label.shown, LabelFollowsGeometry(object) and the presence of place, matching what RecomputeObject and SetVisibility now check.

I place the label right after the recompute count is bumped, then call AddObjectArea again so the new label box joins the dirty area. The old box is already in the area from before the move, so both spots get redrawn. Dependents get their labels placed through RecomputeObject, but only when counted is true. RecomputeDependents here is called with false, so whether dependents' labels move during a drag still needs checking. A test should drag a labelled point and check that the label's position moves and that the dirty rect covers both the old and new label boxes.